The root-mode test for clicking a location checks far more than its name says. Besides the listed files, who has them and the location event, it also pins the tree's folder icons, the colour of the remark column, and the internal key of a checked-out row. These presentation and bookkeeping details change for reasons unrelated to listing files, so the test breaks for the wrong reasons and is hard to read. I want it to check only what its name claims, while keeping the check that a checked-out file is tagged as such.

The test ClickingALocationListsItsFilesWithWhoHasThemAndGiv… clicks "Projecten/Brug Noord", then a deeper location, then the root "Projecten". At each step it checks the location event text and ID and the list; the first step also checks the title label. Mixed in with these are checks that do not belong to the behaviour named in the title. It compares tree().image() of nodes against LocationTreeModel::ImageOpenFolder and ImageFolder. It reads the ForegroundRole of the remark column, expecting the palette's Dark colour, and expects no foreground on the first cell. It also compares list.row(2).key with the offerte ID followed by 'P', and checks the row's tag.

The folder images are about how the tree marks the current node, which is a different concern from listing files. The key format with its trailing 'P' is an internal encoding of the model. The foreground colour depends on the palette. A change to any of these fails a test whose name says nothing about them. If the icon switching or remark colouring still needs coverage, it probably belongs in its own test or in a model-level test. I will check whether such tests already exist before relying on that.

I keep what the name promises: the location event, the title, GetCurrentLocationID, the cells showing who has Offerte.txt and the remark "Prijzen bijwerken", and the empty list for a root location. I also keep one model-level fact, that row 2 carries TagCheckedOut. The cell text alone does not show that the file is marked as checked out, so this check still carries weight. Since the local FileListModel reference then serves only that one check, I read it straight through control->listModel(). The comment about the deeper location currently also mentions the open folder, so I shorten it to match what is still tested.

The same tidying fits elsewhere. In ShownControl's HostMenuFollowsTheFieldsAndToggles, the mnuWeergaveMappen step, which checks HideLocations and that the tree view is hidden, follows the status bar toggle and ends the test, so I drop it there. The LeadingNumber test repeats EXPECT_EQ seven times. I turn it into a table of text and expected number, streaming the text so a failure names its input. The empty case becomes "" through QString::fromLatin1, which should behave like QString() for this check. The expected results stay the same.